Importing a very large barcode list (hundreds of thousands to a million rows) into the barcode list model is slower and heavier on memory than it needs to be. Every incoming row is copied, and each of its texts is re-trimmed even when it has no surrounding whitespace. This happens even when the rows were already cleaned up before they arrived. The list also grows piecemeal, and clearing it keeps all its storage. The import should hold fewer copies and do less repeated work. Emptying the list should give its memory back, so big lists stay responsive and affordable.

Today `Apply_Import_Rows` takes the rows by const reference and iterates with `for (BarcodeRow row : rows)`, so every row is copied before it is placed. It also calls `Trim_Str(row.Value)` just to test for the separator. For an appended row, `Normalise_New_Row` then trims Value, Header, Footer and PQ again, each through `Trim_Str`, which builds a fresh string every time. Meanwhile `appended` grows by repeated `push_back` with no reservation. `Remove_All_Rows` calls `m_rows.clear()`, which keeps the vector's capacity, so a list emptied after a million rows still holds all that memory.

I'll take the rows by value so callers can move them in, and iterate by reference. The loop body then works on the rows the function owns, and the final `std::move` into `appended` avoids a second copy. I'll reserve `appended` up front for the incoming size. Because the reader side is moving toward a worker that builds and normalises rows before they reach the model, I'll add a `normalised` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the separator check compares the Value as it stands and new rows skip `Normalise_New_Row`. Replaced rows still go through `Normalise_Replaced_Row`, since they are merged with what the list held.

Inside `Normalise_New_Row` I'll trim only when `Is_Trimmed` says a text needs it. Most texts are clean and then keep their existing data untouched. `Reserve_Rows` lets an import that knows its total grow `m_rows` once. It clamps to `Barcode_List_Max_Rows` and never shrinks an existing capacity. `Remove_All_Rows` swaps with an empty vector so the storage is actually released. The header comment has to explain what `normalised` promises.

Tests should pin down a few things. With `normalised` false, results must equal the old ones, including trimming, PQ falling back to "1" when `Check_PQ_Number` flags it, separators skipped, and the stop at the maximum row count. With `normalised` true, appended rows must be kept exactly as given. Replace-in-place must be unchanged. `Reserve_Rows` with a count above the maximum must not over-allocate, and the list must be usable after `Remove_All_Rows`.